When a folder can't be created or a file can't be written, the error message ends with the system's reason in English, or in whatever language the C library uses. The rest of the message is in Portuguese. Users should get the reason in Portuguese on every machine, including Windows and machines with no Portuguese system messages.

In preparaPasta, when creating the folder fails and no file stands in the way, the reason comes from ec.message(). That text depends on the C library and the locale, so in the C locale it is English. The text-file code has the same problem: its local systemMessage(int) just returns std::strerror. I want one shared helper in common/system_message.h that overloads for both an errno value and a std::error_code. It should map the common failures (ENOENT, EACCES, ENOSPC, EFBIG, read-only file system) to Portuguese wording of our own. Anything else falls back to the system's text so the reason is never empty. Fixing only this call site would leave the two paths out of step.

The text-file code should drop its local helper and include the shared header. A test should pin the exact strings for those errno values and for an error_code coming from std::filesystem::create_directory on a missing parent. It should also check that EPIPE still gives a non-empty text, and compare the full missing-file message. The planted disk-full failure's expected text changes to the EFBIG wording.